The grid button's drop-down part does nothing on its own today. A press there only fires OnDropDown, so every user has to write a handler that pops up a menu and works out where to put it. A popup menu should be attachable to the button and shown at the button's bottom-left corner when the drop-down part is pressed. If that menu is destroyed elsewhere, the button must simply forget it and never touch a dead menu.

Right now TExGridButton::MouseDown handles a press past Width() - 12 on a drop-down button by resetting FState to bsUp, calling OnDropDown and returning. No menu is involved. I want to hold a TPopupMenu pointer and, after OnDropDown, call Popup at ControlToScreen(*this, {0, Height()}), passing the button. A press on the face should still be a plain click. The hard part is lifetime. The menu usually belongs to something else, so a raw pointer goes stale when it is freed. The usual answer is FreeNotification, but the button derives from TCustomControl and is apparently not a component, so it cannot receive Notification itself. I'll give it a small private helper component, owned by a unique_ptr, whose Notification clears FDropDownMenu on opRemove. Because the helper is an incomplete type in the header, the destructor must be declared there and defaulted in the source file.

Replacing the menu, or clearing it, has to unlink the old one in both directions. Otherwise a menu that outlives the button keeps a pointer to the dead watcher. Tests should check several things: the popup point equals the computed corner, a face click shows no menu, and the chosen item still reaches OnItemClick. After the menu is deleted, DropDownMenu() should be null and a further press should fire OnDropDown without showing anything. Finally, setting two menus and then destroying the button should leave nothing stale for ASan to catch when the menus die.